The helper that sets a screen as it stands once its fade-in is over lives privately inside this route-rendering tool, along with the frame count it depends on. Other tools that draw single screens need exactly the same settled state, with the blocks at the same breathing phase and the figure placed the same way. Copying the logic invites drift. The screen setup should be shared from one place, so every tool renders a screen identically.

Right now this file has its own anonymous-namespace showScreen and a fadeInFrames constant of 200. showScreen sets the plane and screen and turns the title on only for plane 0, screen 0. It forces fadeIn and endFade to 1.0f and resets animFrame and randomSeed. It resets the level and ticks it fadeInFrames minus one times, because the frame that gets drawn ticks once more. It puts the player at the first level's start on screen 0, or at -1000 on any other screen. It also clears jumping, sets fallSpeed, and sets a large screenChangeCooldown so nothing the figure touches moves it off the screen. Because the function and the constant are file-local, no other tool can reuse them without copying them.

I plan to move both into a shared ShowScreen header and source, include that header here, and delete the local copies. I will keep the call sites in this file unchanged, so the shared function needs the same showScreen(GamePlay&, int, int) signature and has to stay out of the anonymous namespace. fadeInFrames goes with it, because nothing else in this file seems to use it, though I still need to check that. The new source file also has to be added to the build for every target that links it. A test should render a screen, or at least compare the level state and player position after the shared call, against what the old function produced. It should cover plane 0, screen 0 with the title and start position, and a later screen with the hidden figure.